The GIF fuzzer that checks the quick drawing path against the step-by-step one has three problems. It finds its input file by changing into a scratch folder and using a bare file name, which ties it to the process's working directory. It keeps its own copies of the always-yes front end and of the code that picks the picture position from the last bytes of the input, although other fuzzers need the same things. And it copies the whole screen twice for every input, which can cost more than the draws themselves. The fuzzer should do the same checks, faster and without depending on the working directory.

Today the fuzzer calls `enter_scratch_folder` once at start-up. It then writes each input to the bare name `FUZZ.GIF` and passes that same name to `show_gif`. It draws the picture twice, once with `gif_quick_way_allowed` off and once with it on, and aborts if anything differs. It compares the screen pixels, the yes/no reports, the bit reader and the LZW tables. The pixels reach each `Outcome` through `rt::screen_snapshot().pixels`, so every input makes two full copies of the screen. The position comes from two globals, `g_x` and `g_y`, worked out inline from the last two bytes, with 0 when the input is shorter than two bytes. The `AnswersYes` front end is a class private to this file.

The path problem applies to every fuzzer that uses the scratch folder, and the text-records fuzzer has the same pattern. So I want the scratch helper to hand back the full path of the file, and each fuzzer to keep a pointer to that string in a global. Then `write_input` and the library call get the full path, and nothing depends on the current directory. The picture path is copied into a local `std::string` before `show_gif` is called, because that call takes the name as a mutable string. The helper's returned string has to outlive the pointer. I still need to check that it returns a reference to storage that lasts for the whole process, not to a temporary.

`AnswersYes` and the position code will move to shared headers under `fuzz/`, so other GIF fuzzers can use the same front end and the same placement. The placement should stay as it is: the position still comes from the input's last bytes, so that edges and wrapping columns are still reached. I have to make sure the shared function keeps the short-input case. Otherwise the corpus would start landing pictures in different places.

For the screen, I could keep the snapshot and just compare vectors, but the copy is the main cost per input. Instead I read the screen in place. After the step-by-step draw, I copy the pixels once into a static buffer that is reused across inputs, so it is allocated only once. After the quick draw, I compare the live screen against that buffer without copying it. Both reads go through `rt::detail::screen()` and must hold `rt::detail::screen_mutex()`, since the headless runtime may touch the screen from elsewhere. The comparison checks the size first, so a change of mode or size between the two draws counts as a mismatch rather than a read past the end. The order matters: the buffer must be filled before the quick draw repaints the screen.

With the pixels gone from `Outcome`, it only needs the reports, the reader and the tables. I can move the reports out of the front end instead of copying them. I will also fold the three table comparisons into a `same_tables` helper so the abort condition stays readable. Its meaning does not change.

The check to pin down is still that the quick and step-by-step draws match on the final screen, the reports, the reader state and the tables, for any input and placement. A fuzzer run over the existing corpus should stay free of aborts. The text-records fuzzer and any other caller of the old scratch-folder entry point need the same switch to full paths.